When the server's port cannot be had, Run still reports success once its threads start, and the failure only shows up later in the log. Callers, such as the HTTP server that scans upward for a free port, cannot tell "port taken" from other errors, and cannot own a port before announcing it. Run should fail at once when the port is unavailable and should accept port 0 for any free port.

Today Run only stores nPort in m_nPort and starts the accept and helper threads. It returns true when they are up, so whether the listening socket could actually be made is decided inside the accept thread, after the owner has moved on. That breaks the HTTP server's start-up: it wants the first port from nPort upward that it can really bind, and it must know which port it holds before it tells anyone, for example the Origin and Referer checks that compare against m_nPort. Checking the TCP table first and binding later leaves a gap, and a socket that is bound but not yet listening does not appear in that table anyway.

So I am moving socket creation, SO_REUSEADDR, the loopback bind and listen into a protected Listen that runs on the owner's thread before Run. It stores the socket in m_listener, which the accept thread then takes over, so the accept thread's own setup has to shrink to match. Listen returns errno through nError, which lets a subclass retry on EADDRINUSE and stop on anything else. For port 0 it reads the assigned port back with getsockname into m_nPort. Run calls Listen only when no listener exists yet, and it closes the listener if the thread fails to launch. The log lines keep the "AcceptThread" context word. Tests should cover three things: Run on a port another socket is listening on returns false right away, Run(0) leaves a nonzero, connectable m_nPort, and Listen followed by Run serves on the same port.